Two problems in the parameter window's table. First, a value of three registers whose format shows a build text (for example "V1.07") has nothing the user can edit. Yet a press, Enter or F2 on it opens the four part fields on pieces of that text, and committing them is then refused. None of these should open any editor there. Second, a screen reader user cannot tell whether a group's heading row is collapsed or expanded. The heading should be read with its state after its cell text. When Enter toggles the group, the new state should be what is heard.

The part fields (PAR_EDTh, PAR_EDTm, PAR_EDTs, PAR_EDTt) are meant for values that break into numeric parts, such as the four-part address on row 4 of the fixture. For a value of three registers whose format is a build text, the format value is that text, and it stands for no registers. Today the window still opens part fields on it, filled with pieces of the text. The commit path then rightly refuses them. The decision to open part fields probably needs to ask whether the formatted value really has numeric parts, not just look at the register count. I'll find where the press and key handlers choose the part editor and put that check there. A check only at commit time is not enough: by then the user already holds editors that can never be accepted.

For the test, I add a row with register count 3, format "Build_Info" and value "V1.07", and fill its sets with the same text. Then I press the cell, send Return and F2, and check that all four part fields stay hidden. The grid should keep the focus, no dialog should be shown, the cell should still read "V1.07", and the host should see no writes. Testing all three ways in lets no path slip by. The fixture comment gets a note that a test may add rows beyond the five it describes.

For groups, column 0 of a heading row carries the menu number with a "+" prefix for collapsed and "-" for expanded. The screen reader hears only the cell text, so the state is never spoken. The grid has an OnSpokenDescription hook, so I'll wire it for PAR_SG2 and PAR_SG4 in WireEditorKeys. It calls a small helper that reads the first character of column 0 and returns "collapsed", "expanded" or nothing. Fixed rows and rows with an empty menu cell give nothing, so plain parameter rows stay quiet. Reading the state from the cell on every call means it follows each toggle without any extra bookkeeping. A cached flag could fall out of step with the cell.

Edge cases: the description must not depend on the column, since the state belongs to the whole row. The test checks columns 0, 1 and 4. A parameter row such as row 1 must give an empty description.

The second test builds a heading with "+6" and one member row that starts hidden. A press on the heading's name toggles it to "-6". After that, three Returns cycle through collapsed, expanded and collapsed. After each one, the spoken description in every checked column must match the new state, and the member row must be visible only when expanded. No writes should reach the host.